Building the statistical report tables is slow when several are wanted at once. Each table is built on its own, so every table that draws on the same source table reads all of that source's records again. When a user runs the whole set of basic-situation and warehouse/tank summaries at some summary level, the same records are read many times over. I want several tables that share a source to be built together from one read of that source. Every table built this way must come out exactly as it would if it were built alone, at every summary level.

Today a MeasureAccumulator is tied to one ReportDefinition. Its constructor compiles each measure column and each filter condition into indexes, and columnIndex appends any new column name to a private columns_ list. The scan asks columns() for that list to build its SELECT. Then add(stmt, first, sums) reads those columns from the statement into a mutable cells_ buffer and applies every measure but the TotalOf ones. The accumulator owns the select list and also reads the row itself. So one scan can only ever serve one definition.

To serve several tables in one pass, the select list has to belong to the scan. Several accumulators must be able to register their columns in one shared vector, and the row must be read once and handed to each of them. I will make the constructor take the shared std::vector<std::string>& and register columns through a static columnIndex that works on that vector. Because the lookup reuses an existing entry, two tables that filter on the same column share one select slot. The compiled indexes then point into the shared list rather than a private one.

Reading the row moves out into a free function, readRecordCells(stmt, first, count, cells). It fills a vector of RecordCell: the old private Cell struct, lifted into the header. Then add takes const std::vector<RecordCell>&. I considered keeping add(stmt, ...) and letting each accumulator read only its own columns. But then the same columns are fetched from sqlite once per table, and each accumulator needs to know its offsets in someone else's list. Reading once into a caller-owned buffer is simpler. It also drops the mutable cells_ member, so add is truly const with no hidden state. The text cells' string_views point into sqlite's buffer, so the cells are only valid until the statement steps. That is fine as long as all tables consume a row before the next step.

The callers change with it. attribute and scanSource have to work on a per-table plan holding the definition, parts, accumulator and attribution. scanSource has to take a source, the list of plans and the shared columns, and skip the scan only when no plan attributed any enterprise. An accumulator built before the shared list is final still has valid indexes, because the list only grows. But readRecordCells must be called with the final size. Otherwise a later table's index could run past the cells, so count must come from the shared list at scan time. The menu code also moves to the definitions themselves for its items. That is a separate concern, but it needs a check that report.table lines up with kBasicReportCount the way the old index did.

While in values, I will rewrite the Sum branch as plain if/else assignments instead of the chained conditional building db::Value temporaries. The intent is the same results: integer 0 when nothing was summed, the double when any value was decimal, the integer total otherwise. I should confirm s.whole converts to the same Value alternative as before. The comment explaining that text cells carry the number the text begins with belongs with the struct in the header now.

The key test builds every report definition together at every summary level. It compares each table's grid against the same table built alone, and the difference must be empty. That catches shared-column index mix-ups, cells sized from a stale count, and sums leaking between tables that share enterprises. It should also assert that the combined build returns one result per definition, in order.